The Dropbox client source, like several neighbouring files (the token store, the HTTP request wrapper, the service config, the Dropbox response parsing and the sharing front end), is not laid out the way the project's formatter would lay it out. Some lines run past the column limit. Two-branch if/else pairs are squeezed onto single lines. Queued invokeMethod calls wrap their lambdas in several inconsistent ways. Running the formatter therefore produces noise in unrelated changes and makes reviews harder. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In the Dropbox client, describe() builds "Dropbox answered HTTP %1" and appends either the error summary or the tag, using an if/else pair written one branch per line. uploadFile() and send() each queue a failure through QMetaObject::invokeMethod with Qt::QueuedConnection, so that fail() runs on a later turn and not while the caller is still inside the call. send() builds the upload request: it resolves "/2/files/upload" against the content URL, sets the Authorization, Dropbox-API-Arg, content type and content length headers, and sets a manual redirect policy. Several of these statements go past the column limit. The layout of the queued calls also differs from what the formatter emits.

The cause is plain: these lines are not laid out the way the formatter lays them out. I want to reformat only, so I won't touch any logic, condition or string. The formatter's style shows in a few recurring forms. When a lambda doesn't fit alongside the other arguments, invokeMethod gets broken after its open parenthesis, with the arguments on the next line, or each on its own line when they still don't fit. An if/else with statement bodies moves each body onto its own indented line. Long calls wrap at the argument boundary. The other option would be to reflow by hand, or to change the formatter settings so the existing style passes. But those settings also govern the rest of the code base, and hand edits would just drift again. So I'm accepting the formatter's output as it is.

The same pass reaches the other files in this group: the TokenStore read, write and remove paths, HttpRequest's progress coalescing and outcome selection, ServiceConfig, DropboxResponses, and QSDropbox. In some places the formatter goes the other way and joins short functions such as isTrimmed and capitalised onto one line. That's fine, because it's still just the formatter's output. I need to check that every comment stays attached to the statement it explains, for example the notes about reporting failures on a later turn and about the token never following a redirect. I also need to confirm that the queued connection type is still the third argument in every rewrapped call.

No new test is called for, since nothing is meant to change in behaviour. The existing tests should pass unchanged, and they should confirm that failures in uploadFile() and send() are still delivered asynchronously. A formatter check in dry-run mode over these files should report nothing, and that check is what keeps them this way.